The desktop shows platform messages in a window, and some of its code now names entries from the platform's text table directly (for example, the message shown when the application server gives an answer that cannot be understood). The test that keeps the table and the sources consistent only reads the platform's own sources, so it cannot see keys the desktop names. It should treat keys named in desktop sources the same way, so that a wrong or missing key there is caught.

Right now KeysNamedInTheSources walks ZOR_SOURCE_DIR/platform recursively. It reads every .cpp and .h file except platform_texts.cpp and collects each quoted "group.name" whose group is one of the table's. The desktop's ScheduleService now replaces its hard-coded Portuguese reply message with PlatformText("net.answer_not_understood"). That key would then live only in a desktop source. Depending on how the test uses the collected set, one of two things goes wrong. The key could look unnamed anywhere, or a misspelled key in desktop code would slip through until it throws std::out_of_range at run time. Either way the scan has to cover the desktop folder too.

The smallest fix is to loop over the two folder names, "platform" and "desktop", around the existing per-file body. I'd rather do that than copy the function or add a second helper, because the filtering and matching must stay identical for both trees. The result is a set, so a key named in both folders is counted once. The platform_texts.cpp skip is by filename, so it applies in both trees, which is harmless. recursive_directory_iterator throws if a folder is missing, and that seems right for a folder the project must have. One risk is that desktop code may quote other strings shaped like "net.x" or "data.x" that are not text keys. I should still check the desktop sources for such strings before relying on the result.

The test should pin down that a key named only in desktop code counts as named. The existing check against the table should then pass with the desktop's new call in place.